A few statements in the game list model's sorting code run past the project's line-length limit. The long SortedByText call in wholeLibraryOrder, and the library-order check and row reassignment in sort, do not match the formatter's output, so a formatting check or a reformat on save flags this file. Please bring these lines in line with the project's formatting style without changing any behaviour.

In wholeLibraryOrder, the assignment to m_wholeOrder puts the whole SortedByText call, lambda included, on one line that runs past the column limit. In sort, the inLibraryOrder computation breaks before the && in a way the formatter does not produce. The conditional that picks between inWholeLibraryOrder and SortedByText for m_rows also has a line longer than the limit. Nothing about the logic is wrong. The problem is only that these lines differ from what the formatter emits, so any formatting pass rewrites them and leaves noise in unrelated work.

I will match the formatter's output exactly instead of wrapping by hand, since hand wrapping would just be reformatted again. That means breaking after the assignment's equals sign in wholeLibraryOrder, joining the is_sorted and adjacent_find conditions on one continuation line after the equals sign, and putting the ternary's question mark and colon each at the start of an indented continuation line. The expressions, their evaluation order and the lambdas stay the same, so sorting behaviour, the cached m_wholeOrderColumn and m_wholeOrderOrder, and the persistent index remapping are untouched. No test change is needed. Re-running the formatter on the file and getting no diff is the real check, along with the existing sort tests still passing.